Filling the editor pane with long lists is slow: each batch of a rebuild costs extra on top of each line, so with small batches a large list takes far too long to appear. The rebuild should handle big lists in fewer, larger batches. The editor tests that rely on a multi-batch rebuild must keep working.

The two editor tests, stateChangesOnlyAfterRebuild and clickDuringRebuildIsIgnored, each build 2500 paths padded to four digits. Their point is that the rebuild spans more than one batch, so the state change and the ignored click happen while the rebuild is still running. That only holds because FillBatchEntries is currently 1000. I am raising FillBatchEntries to 8192 so each batch runs longer, around 20 ms by the new comment. Once I do, 2500 entries fit in a single batch and both tests would stop exercising a rebuild in progress.

Rather than hardcoding a new number, I am sizing the list from the constant as two batches plus 500. That guarantees a partial third batch whatever the constant becomes later. The count then reaches five digits, so I am padding to width 5. That keeps every name the same length, and the zero padding keeps them in ascending order, which sorting probably depends on. The tests should still check that the state flips only after the final batch and that a click during the rebuild does nothing.